The GUI tests lay pieces down with their own helper, and it duplicates the piece builder the core tests already use. There are two copies of how a test piece gets an id, a position, a heading and a level, and they can drift apart. The GUI tests should lay pieces down with the same shared core builder. Every test should keep the same layout, ids and joins, so the tests check exactly what they did before.

Today these tests call `put`, which returns the new piece's id directly. The GUI helper header defines one four-argument form of it: it takes the next id from `layout.takeId()`, sets x and y, and appends without an undo step. One call here passes a heading and a level as well, for the hidden piece on level 2 in the rubber-band test, so the shared builder must accept those too. That header is already being reworked to pull in the core builder, prompter and temp-folder helpers and drop its local copies. So I am switching this file to the core builder rather than keeping a GUI-only overload.

The core builder returns the piece, not the id. Where a test needs the id, as in `chain`, which joins `ids[i - 1]` to `ids[i]`, or the paired-halves test, which joins pieces and then selects one through `findPiece`, I read `.id` at once. What it returns might be a reference into `layout.pieces`, and a reference held across the next append could go stale. Calls that ignore the result stay plain statements. The ids must still come out in order, with no undo step, just as `put` made them. That matters because the rubber-band test copies `layout.pieces[0]` onto the clipboard and the joins depend on the ids. The existing expectations cover this: band selection, the twin half coming along, and the tests in the other GUI test files switched the same way. They should pass unchanged.